The row type of the control table is named as if each row were a specification. In fact each row is one entry in a fixed table that describes a control: its kind, container, position, size, caption, font, tab order, role, length limit and accessible name. The name should say that it is a table entry, so readers of the table, the window code and the layout tests are not misled. Behaviour must not change.

Today the struct describing one control is called ControlSpec. The constexpr array `controls` holds 48 of them, and three places use the type. The first is the compile-time check `containersPrecedeAndEnclose`, which walks the rows and demands that each container other than the main window comes earlier, is a Frame, and encloses the child's geometry. The second is the window's `create` member, which builds a widget from one row. The third is the layout test's `captionsFit_data`, which makes a test row for every captioned control that is not a TextBox. I want the type called ControlEntry, and every local or parameter named `spec` becomes `entry`, so code and names agree.

This is a pure rename. I don't use a type alias for the old name, because that would leave two names for the same thing. The fields, their order, the aggregate initialisers and the static check all stay as they are. The header declaration of `create` has to change along with its definition, and the test must follow too. One continuation line in `create` needs re-indenting where the longer name shifts alignment. Afterwards I should search the whole project for any leftover ControlSpec. No new test is needed. The existing constexpr check and layout tests still compiling and passing is the proof that nothing changed.